Graph updates can come out of step with the rest of the window. When only a plot's points change, the graph redraws just its plots through a separate path, and the check that decides whether a full redraw is needed compares only some properties, so it may miss a change. Changes made by a user-interface callback also wait for the next hold instead of showing at once. Every graph update should be one full, correct drawing, painted in the same window repaint as the other controls. A callback's changes should show as soon as its event is handled.

Today the graph view puts QCustomPlot's "main" layer in buffered mode. Throughout `draw()` it works out a `restyled` flag. The flag is set on the first draw, a new or removed plottable, a changed pen, line style, scatter style (compared field by field in `sameScatter`) or name, a change in legend visibility, a ticker swap, or a change in either axis range. If the flag is set, it queues a full replot. If not, it calls `replot()` on the main layer alone, which redraws the plots' buffer and falls back to a full drawing when the buffers aren't ready.

That fast path causes the trouble. Whether the rest of the picture is still valid depends on a hand-written list of what can change. `scale()` and the interactions are set every time, but only the resulting ranges feed `restyled`, so any other axis change it makes would probably be missed. Because the layer path skips `rpQueuedRefresh`, I'm also not sure it is painted in the same window repaint as the fields that changed in the same drain, and the fallback on resize takes a different route again. The bookkeeping (`drawnOnce`, the before-and-after ranges, the comparisons) is a lot of state for a saving that only applies when nothing but points changed.

So I am dropping the buffered layer and the whole `restyled` computation. Every `draw()` sets pen, scatter, line style and name without comparing, then ends with `plot->replot(QCustomPlot::rpQueuedRefresh)`. With `phImmediateRefresh` off, that draws the plot now, at the end of the drain, and paints it with the window's next repaint. Another option is to keep the layer path and make the change detection complete, but the list of inputs would have to track every property `scale()` and the styling touch, and it would go stale as soon as someone adds one. A full replot each time is simpler and right by construction. The cost is that each draw redraws axes, grid and legend too, so I am raising `kFrameMs` from 100 to 200. The view probably uses that to throttle how often it draws, and a longer frame halves how often that full cost is paid while a device streams.

In the dispatcher, a change the user-interface thread makes itself (`modelFromHere`) currently goes through the hold timer with a wait of 0, so it lands some time after the event. I am moving the timer body into a `drain()` method, calling it straight from `event()` for such changes, and having it stop `hold` first so a pending timed drain does not fire a second, empty one. For changes from other threads, the timer now starts only when it is not already running. The earlier a pending drain was due, the sooner the frame is taken. The `kModelHoldMs`/`kModelFrameMs` wait is unchanged, and the header comment needs to say that callback changes are taken with the posted event.

Edge cases to check: the first draw, which used to be forced through `drawnOnce`, now needs nothing special. Removing a spare plottable must still update the legend, which it does since every draw is full. A resize between draws is covered by the normal full replot. Reusing a graph object for a replot of a trace must not lose its points just because its style is now set on every draw.

A test should pin down the following. After changing only a plot's pen, name or scatter shape, the rendered graph and legend show it. After changing axis settings that leave the ranges the same, the axes are redrawn. A change made from a callback is drained before `event()` returns, with `hold` no longer active. Changes from other threads are still taken at most once per model frame.